The reader has no way to list the exams stored in a book's database, or to get an exam's name and its questions in order. Exam-related features, such as exam panes and question handling, need this data to show what a book contains.

This header already declares readers for other database content, such as ReadElementByAlias and ReadLanguageDocument. Each returns an empty result when there is no data module, so callers need no guards. Nothing reads exams yet. I want three entry points: all exams with code and name in the database's order, one exam's name by code, and one exam's questions with code and name. The questions come from the question-exam join, ordered by its orden column. A single small struct holding Code and Name serves both lists, so I don't need two separate types.

The edge cases are a missing data module, which should give empty results, and an unknown exam code, which should give an empty name. Returning values instead of an open query lets the query be closed inside each reader. The pane creation code probably also has to tolerate a pane that is not created. Tests should check question order and the empty results.